When the main settings key is absent, the reported message is sometimes only the registry's own error text, which names the failing call but not the missing key. The message should always say which key under HKEY_LOCAL_MACHINE is missing. It should still keep the store's detail when there is any.

Right now, when `key` comes back null and `fault` is empty, ReadMainSettings copies platform::LastRegistryError() into `*keyMissing`. It only builds "no key HKEY_LOCAL_MACHINE\" plus `keyPath` when that text is empty. The settings-file backend probably already reports "FILE: no key ...", so that case is fine. The registry backend's text names only the call, though, so the user gets a message that never mentions `keyPath`.

I don't want to always overwrite the text, because that throws away a message that is already specific. My plan is to keep the store's text when it already contains "no key ". Otherwise I build the key message myself and append the store's text in parentheses when it is non-empty, so no diagnostic detail is lost. The empty-store case still gives the same plain message as before. Tests should cover three cases: a store message containing "no key " passes through unchanged, a registry message ends up wrapped after the key path, and an empty error gives the plain key message with no parentheses.